The saver only works as a full-screen window of its own. When a screen-saver host starts it and hands over a window to draw in, one copy per monitor, it cannot run there. If there are no pictures, it pops up a message box over the host's screen. It also keeps the host's input away from the host.

Outside a host, it ignores input for the whole one-second pause after each drawing and while a picture loads, so it ends late. It also keeps drawing at the old size after the screen size changes. It should work under a host and respond to input promptly.

Today `Form_Load` assumes the saver owns the screen. With no pictures it shows the cursor in 'S' mode, raises a message box and returns 0. Otherwise it reads the screen size once and creates its own window with `create_saver_window`, returning 1 on failure. It then loads the first picture with a direct call to `Next_Picture` and runs `Saver_Loop`. The loop draws, presents and then calls `p_.sleep_ms(1000)`, and input that arrives then just queues. It only loads another picture when `File_Count > 1`. Picture loading is also synchronous, so a slow decode blocks the thread and delays ending. Nothing ever reads the screen size again.

For the host case, I'll give the constructor an optional `ForeignWindow` and keep it in `host_`. Under a host, `Form_Load` calls `use_host_window` instead of creating a window, returns 1 if that fails, and never calls `show_saver_window`. With no pictures, a message box would land on the host's screen, so I send the text to `p_.report` instead. Then the saver sits in a `next_event` loop until something ends it. The host owns input and ends us with a signal, so `handle` drops KeyDown, MouseDown and MouseMove when hosted. The cursor handling in the no-pictures branch stays only on the non-hosted path.

To respond during the pause, one option is to keep `sleep_ms` and drain the queue afterwards. That still shows the screen for up to a second after a key press. Instead, a new `pause` waits on `next_event` with the time remaining until a deadline taken from `now_us`. It rounds up to whole milliseconds so it doesn't spin on a zero timeout near the end, and it returns early once `ended_` is set. Loading gets the same treatment. I split `Next_Picture` into `begin_next_picture` and `finish_next_picture`, and the load itself runs on a `BackgroundLoad` with a stop token. It gets the path and a `saver_view` captured by value, so the worker doesn't read the form. While it runs, the main thread polls every few milliseconds and calls `run_pending_events`. If that reports the program ended, it stops the load and `next_picture` returns false, so `Form_Load` and `Saver_Loop` stop at once. When there is no path, a failure result still goes through `finish_next_picture` as before.

`follow_screen` replaces the inline size computation. It recomputes width and height with `screen_pixels` and rebuilds the `Display` surface only when the size differs or the surface is still empty. The empty check makes the first call always set up the surface. The loop calls it after each pause. A changed size forces a new picture even when there is only one file, because the old one was fitted to the old size.

Other parts have to move with this. The platform's `load_picture` needs the view and stop token. The platform also needs `host_window`, `use_host_window`, `report` and `claim_single_copy`. `Main` should route a host window into the shared saver start-up and give the unhosted path a single-copy claim. The offscreen test platform needs fakes for these. The test helper that timed pauses through `sleep_ms` must now hook `next_event` and treat a `kPauseMs` timeout as the pause.

Tests should pin down several cases. Under a host with no pictures, there is a report line and no message box, and the saver keeps waiting. Under a host, key and mouse input do not end it. A key press during the pause ends it without waiting out the second. Ending during a load returns promptly. With a single picture, a screen size change causes a reload fitted to the new size, while an unchanged size does not reload.